The game-window GUI tests capture the screen by blitting a client DC into a memory bitmap. That copy is unreliable: paints still pending never land in it, and it does not match what the X server actually displays. Tests should compare against the real on-screen pixels once painting has finished.

Right now Screen() in this fixture builds a 240×270 24-bit bitmap, blits the frame's wxClientDC into it through a wxMemoryDC, and converts the result to a wxImage. The drawing side is moving toward a front buffer: GraFrame::OnPaint blits it, and the dragged tile is drawn in the paint handler instead of straight onto a wxClientDC. Once that happens, a client-DC copy taken before queued paints run can show something stale. It also bypasses the compositing the server really does, so a blit from the window DC is not proof of what a user would see.

My plan is to pump events, call frame->Update() so invalidated regions get painted, and then read the client area back from the screen through the shared helper in ekran_x.h. ClientPixel in gui_support moves to that same screen read, so both paths agree. The old wx/dcclient.h and wx/dcmemory.h includes go away here. A test should check that the screenshot shows the frame after a Redraw and during a drag, including the tile overlay.